The launch option that opens Settings together with the main window (the `QLOpenSettings` default) lives in the same object as the remembered sidebar tab. That tangles a one-time startup choice with view state that persists and that more than one window uses. The main window should be told the launch choice once at startup, with a missing value meaning it does not open Settings.

Today `main` builds a `ShellPreferences` over the user-defaults store and hands it to Main.qml as `preferences`, beside the model. That object probably also answers whether Settings should open at launch, which is what the old open-settings flag test exercised. The flag is read once at launch and never changes, so it does not belong next to the sidebar tab, which the user changes and which gets written back. I am narrowing the preferences object to shared view state and renaming it `ViewPreferences`, since its job is now what the application's windows share. I will read `QLOpenSettings` directly with `defaults->boolValue` and pass it as a plain `opensSettingsWithMainWindow` initial property, using `value_or(false)` so an absent key means no.

I need to check what `boolValue` returns for a stored value that is not a bool. It probably gives nothing, which would fall back to false.

Main.qml must declare the new property and act on it. The QML type registration and the existing main-window test must move to the new class name. The sidebar-tab tests can live in a sidebar-focused test instead. A test should pin that an absent key, or a false one, leaves Settings closed, and that a true key opens it with the main window.